When the first guess of the scale search already fits, the walk takes a full step up. Usually the largest fitting scale lies just above that guess, so this overshoots and costs extra layout trials. The common case should need fewer trials, without changing where the search ends.

Today `ScaleWalk::next` in the growing phase always returns `fits_ * scale_step`, capped at `largest_`. When the first guess fits, the next trial is a full step up. If the true fit is only a little above the guess, that trial fails and the walk then spends one more trial between the two. My plan is a smaller first step up: when `fits_ == first_`, multiply by `half_step` instead. That lands on the same scale the between-try would have reached, so when the fit is close above the guess the walk can probably end after two trials. Every later step up stays a full step. The scales reached after the first step all shift by half a step, which keeps the grid, just offset.

The comparison is an exact double equality. That is fine because `fits_` is only ever set to a scale the walk itself returned. The cap at `largest_` still applies to the half step. I also need to reword the comments on `half_step` and on the class.

The tests should pin down:
- a walk that grows past the fit now steps 100, 100·√1.1, 110·√1.1 and so on, and still ends at the same largest fit;
- a walk that misfits right after the half step stops there;
- the clamp to the largest scale;
- the reach-based cases, with their expected sequences updated to match.